Today, when a class or ProgID is registered in the per-user registry but its module file has since been deleted (for example a removed build tree), that stale entry still wins the lookup. Creating the object then fails, even though the system registry or a package drop-in lists a module that exists, or the caller named one. Stale entries whose module is gone should no longer hide the usable ones after them.

Right now resolveModule asks findRegisteredClass for the single first match and returns its modulePath without checking anything. The ProgID branch of createInstance does the same with findRegisteredProgId. With the registries now layered (per-user file, the administrator's file, then read-only drop-ins), a leftover per-user entry pointing at a vanished module shadows everything behind it, including the moduleName fallback. The registry side is gaining lookups that return every matching registration in lookup order, probably with the unusable ones already dropped. So here I just take the front of registeredClasses or registeredProgIds, and fall through when the list is empty. I don't filter in this file: the registry owns what "usable" means, and this keeps both call sites consistent.

Edge cases: when every registry's entry is stale, the empty list leads to the caller's moduleName in resolveModule, and to hr::invalidClassString for a ProgID. One consequence is that a test registering "/nonexistent/lib.so" to simulate missing components would now be skipped rather than fail to load. The window test therefore needs a file that exists but is not a module. Tests should pin that a stale user entry defers to the system registry's entry and to the named module.